The main window has a fixed size. It has no maximise button and cannot be dragged larger, so on a big screen the cheat grid stays small and its columns cut off text. We want a window that opens at the size of its parts, fits inside the screen's free area and sits in its middle. It should then be possible to enlarge or maximise it. The extra room should go to the grid. The entry area's code box and the controls to its right should follow the right edge, while the single entry and the counters stay at the left.

Today BuildCentral makes the client area a plain QWidget, and every part sits at a fixed pixel position. The constructor builds the window without the maximise hint and sets the layout's size constraint to SetFixedSize. FormCreate calls adjustSize and then centres the window on the primary screen. Nothing reacts to a size change, so making the window resizable is not enough on its own. Once it is, the client area itself has to report its new size. I want a small ClientArea widget that calls back with its size, and TMainForm::PlaceClient will lay the grid, the height handle and the ground panel out for that size. Switching to a QLayout is the other option, but it would fight the fixed positions the rest of the window relies on, so I'm not doing that.

For the entry area I don't want to hard-code which widgets move. After BuildGroundPanel returns, I will walk the panel's direct children. Any child whose x is at or past code_memo_'s x gets stored in right_anchored_ together with its first position. PlaceClient can then shift those children by however much the width grew. Children left of the code box stay where they are. This depends on the ground panel having already placed its children when the loop runs, which I believe it has.

A wider grid means column text can fit or not fit differently, so the model needs to ask the grid. I'm giving it a SetTextFits callback that forwards to grid_->TextFits. FitIntoScreen has to subtract the frame margins. Before the window is shown those margins are null, so it falls back to the title bar height. It must never shrink the window below minimumSizeHint. Tests should check that maximising moves the anchored parts by exactly the width difference, that the single entry does not move, and that a screen too small for the window still gives a window that fits and is centred.